The timer window can cut off its own text. A font chosen in the settings, or a countdown that gains a digit such as a new day count, can be wider than the window, and the window does not grow to fit. There is also no quick way to change the text size while watching the timer. I want Ctrl with the mouse wheel or touchpad to size the text in steps, and the window to fit the text about its centre. The new size and font should be stored once the user stops, or at close, and Ctrl+0 should return to the chosen size.

At the moment `restorePlace` gives a window on any start after the first the fixed `kDesignClientSize`, however large the stored font is. Only the first start measures the text with `fitToText`. `showFont` just sets the font spec on `Label1`. `Timer1_Timer` sets the caption and centres the label without checking whether it still fits. So a large `FontSize`, or a caption that gets wider as the countdown runs, overflows the client area, and the user's only remedy is to drag the frame. There is no input that sizes the text.

I'll put the text sizing in its own zoom object next to the placement and the input handler. It takes Ctrl+wheel events through a new `wheelEvent`, gathers fractional deltas so that a touchpad's eighths add up to the same step as one wheel notch, and holds back storage until the user stops. The window size has to go through `TimerWindowPlacement`, not a plain `resize`. The placement tracks its own geometry (`placed_`, `ownSizes_`) so that it can tell its own changes from the user's, and it also keeps the window on a screen. I'll split `setClientGeometry` out of `place()` and add `resizeAboutCentre`, `fitsAboutCentre` and `storeSize`. `resizeAboutCentre` separates two cases. If the user has a size, stored or resized, the new size becomes the one to store, and a place the user chose moves with the centre and is stored on the way out. If not, the size only records what the window needs, in `unstored_`, and nothing is written, just as at a start with no stored size.

`showWholeText` grows the window only when the label reports `cutOff`, and it grows it to `size().expandedTo(wholeTextClient())`, so smaller text never shrinks a window. The timer calls it only when the label got wider. `showFont` first flushes any pending zoom storage and then tells the zoom about the newly chosen whole-point size, so Ctrl+0 returns to it. On later starts, `restorePlace` measures the current caption and uses the design size expanded to the whole text. The two ways out, `Form_QueryUnload` and `hideAtEnd`, now go through a shared `storePlaceIfMoved` that flushes the zoom first. That way a close before the debounce ends still writes FontSize, Width and Height together.

There are edge cases. A fixed frame (style 1) has to stay fixed, with minimum equal to maximum, after the resize. A borderless window and one with a hidden background have to behave like the framed kinds. The resize can be shrunk to the screen, which is why `fitsAboutCentre` exists. Two existing placement tests preset `FontSize` to 100. With whole-text fitting, such a font probably forces a window far larger than the test's expected 400 by 150 area, so I'll lower them to 12. Those tests are about placement, not fonts.

The tests should check the following. Starting from 24 points, three steps up and two down leave 26. This must hold for a plain wheel, for a touchpad in eighths and for a fine wheel in halves. The text then shows whole with room around it, the left overhang equal to minus a quarter of the label's height, the label centred and the window centre unmoved within a pixel. Nothing is written until the user pauses. After the pause, FontSize, Width, Height and `tvChosenSize=24` are written in one go, and this happens at once when the window is closed early. Ctrl+0 brings the font back to 24.

A second test should cover a sized, frameless window whose countdown gains a digit. The window must grow about its centre, and the grown size must be stored as the user's. Choosing a small font afterwards must leave the window size unchanged.